Test discovery reads the root's pyproject.toml a second time to find pytest settings, even though the command has already read it for its own configuration. The file should be read once, and any size notice it produces should appear only once and not be repeated.

Right now `read_pytest_configuration` takes only the root and a notices vector. Through `read_pyproject`, it looks up pyproject.toml itself, reads it with `read_pytest_file`, and when the file is oversized it pushes that notice into `notices`, which `discover_tests` passes as `discovery.set_aside`. The command already reads the same file for its configuration, so the text is read twice, and the two reads can disagree or both report the same oversized file. I'll let the caller pass in the command's single read as a `PyprojectRead` (from config/pyproject_read.h), and have `discover_tests` forward it along. `PyprojectRead` carries the text, a failure, and a set-aside notice. The helper I'm renaming, `pyproject_document`, then parses the text it's given instead of reading the file.

The error contexts "reading pytest configuration at …" and "parsing pytest configuration at …" stay as they are. A failure becomes an Error wrapped in the reading context, and missing text means there is nothing to read. The set-aside notice gets copied only if the read recorded one. The intent is that it is present only when pyproject.toml was read separately from the configuration, so the notice isn't shown twice, and the header comments need to say so. The tests should pass `read_pyproject(dir.path())` and still produce the existing parsing error for bad TOML and the reading error for invalid UTF-8.